The preset functions the web page can call natively take names as text, but today they accept arguments of any type. loadPresetFromCategory, loadPresetByName, savePreset, deletePreset and isFactoryPreset convert whatever arrives into a string. A number, object, array, boolean or null therefore becomes some name, and the call may load, save or delete a preset the page never meant. The wanted behaviour: when a name or category argument is not a string, the call reports false and touches no presets. This should match the stricter argument handling that other native functions are getting.

Each preset handler checks only the argument count and then calls args[0].toString() (and args[1].toString() for the category loader). A juce::var holding 128 becomes "128". An object or array becomes some textual rendering, and null becomes some text too. So savePreset with a number writes a preset under that number's name. deletePreset with a number could remove a real preset whose name happens to match. The cause is that toString never refuses. The count check alone cannot tell text from anything else.

There is now a shared helper, readString, that returns an empty optional unless the var is a string. The wavetable and tuning handlers use it in the same shape. I'll use it here too rather than write isString checks inline, so the rule is the same across all native functions. Each handler reads its arguments up front, guarded by the size check. It completes false if any of them is missing, then passes the dereferenced strings to the preset manager. For loadPresetFromCategory, both category and name must be text. An empty string is still a string and passes through unchanged. Whether the manager refuses an empty name is its own business, and I am not changing it here. Unlike applyGeneratedScale, no argument here is optional, so void or undefined just fails.

Tests should cover each of the five calls with a number, an object, an array, a boolean and null in each text position, and expect false. They should also confirm that the preset list, the current preset and the files on disk are unchanged afterwards. The strongest case is a user preset actually named "128": a numeric 128 must neither load it nor delete it.